A module built with no rows linked in has no test coverage. We need a test that opens a document, loads such a module, and checks that loading succeeds and that nothing gets defined in the document. Modules that declare no commands or functions are valid and must load cleanly instead of failing or registering stray entries.

The existing ModuleTest cases load kTestModule, which has rows and therefore exercises registration. Nothing checks the degenerate case. When there are no rows, the registration walk probably faces an empty or missing table, and if it has no guard, the load could fail or define junk. I want to open a new document with minihost::openNewDocument, load the row-less module through minihost::loadModule, and assert that it returns non-null. If it returns null, the error string should be reported. Then I check that definedIn(document) is empty and unload the module.

This needs a separate build target with no rows linked. Its path should reach the test as a compile definition, GSL_NO_ROWS_MODULE, the same way the main test module is passed. The build files need to produce that module and pass the path, and the registration code may need a guard for the empty table. I should still check that part. The test fixes two facts: the load succeeds, and nothing is defined in the document.